The sources don't match the project's clang-format style. Single-line switch cases, one-line if/else chains, wrapped lambdas and include order all differ from what the formatter produces, so every formatter run creates unrelated churn. Bring the catalogue, the init command and their tests into line with the formatter without changing behaviour. Keep hand-aligned tables readable. Also, the catalogue's `table` declaration helper only takes a C string for the file name; let it take a `std::string` directly.

Most of this is mechanical. The formatter wants `storedWidth`'s cases on separate lines, the `cmdInit` option parsing split into one statement per branch, and the `find_if` call in `with` rewrapped. In the catalogue test it wants the catalogue header first, and in the init tool test it wants `<set>` sorted among the other includes. The aligned field-count grid in `FieldCountsPerTable` would be collapsed into something hard to scan, so I'll fence it with clang-format off/on and add a trailing comma after the last entry. The zero-padding in `numbered` is one long line that the formatter would break awkwardly. I'll rewrite it as a loop that prepends one '0' until the string reaches `digits`. That gives the same result as the single insert, including when the number is already at least `digits` long, and it drops the signed/size_t cast.

The one real interface change is `table`'s file parameter. I'll take it as `std::string` by value and move it into `t.file`. That accepts literals as before and lets callers that hold a `std::string` pass it straight in. The header declaration has to change with it, keeping the `Tags tags = {}` default. The existing catalogue tests (field counts, positions, location by file name) should still pass unchanged, which pins down that nothing behavioural moved.